The softtoken test helpers keep their own temporary-directory class and their own way of running shell commands through popen. The certdesk test support already covers both jobs, so the logic now lives in two places and can drift apart. The softtoken tests should use the shared helpers. RunCommand must keep its signature and behaviour, returning the exit status and the combined output, so existing callers do not change.

Right now this header defines a TempDir class of its own. It calls mkdtemp on a "/tmp/softtoken-test-XXXXXX" pattern and removes the tree in its destructor, ignoring errors. RunCommand appends " 2>&1" to the command, reads the output from popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process ends abnormally. All of this is probably duplicated in certdesk/test_support.h, which offers a TempDir and a runCommand that returns a CommandResult with output and exitCode.

I will include that header and pull TempDir in with a using-declaration, so the existing name TempDir in softtoken::test keeps working for callers. I will leave RunCommand as a thin wrapper instead of replacing it. Callers pass a single shell string, and many of them probably depend on pipes or redirections. So I call runCommand with {"/bin/sh", "-c", command}, keep shell semantics, and leave the signature untouched.

Some details still need checking in the shared helper. Does it capture stderr together with stdout? The old code merged them with 2>&1. And does exitCode report -1, or some other value, for a failed spawn or a signal-terminated child? Those conditions used to return -1. I also need to confirm that the build links the certdesk test-support target into the softtoken tests. A quick test should run a command that writes to both stdout and stderr and exits nonzero. It should check that the exit code and the merged output come back as before, and that TempDir still creates its directory and cleans it up afterwards.